The fuzzers' model of which saved states the plug-in's state reader takes has drifted from the plug-in. It refuses every processing instruction except a leading XML declaration and uses its own rough nesting count, while the plug-in now judges state text with its own text guard. Texts the plug-in accepts, such as an instruction inside a comment or CDATA section or a stylesheet instruction in the prolog, get flagged as "must refuse". The fuzzers should follow the guard's decisions and also check the guard against the framework's XML reader, stopping loudly with the offending text whenever the two disagree.

Today `acceptable` in `state_acceptance` rebuilds the reader's rules by hand. After the header checks it runs `isUtf8` over `min(length, size - 8)` bytes. `nesting` then counts element depth generously and refuses anything deeper than 64. A processing-instruction rule refuses any "<?" that is not the first non-blank thing in the text, or that has no "?>", or that is followed by another "<?". Only then does it call `juce::parseXML` and compare the root name. Both fuzzers rely on this to decide when the saved state must stay byte for byte unchanged.

That model no longer matches the plug-in, which now screens text with `corvelane::checkStateText`. The guard follows the framework reader's actual behaviour. It lets an instruction through inside a comment, inside a CDATA section and in the prolog. It also has quirks no simple scan reproduces: an unknown reference clears an earlier error, and a reference like "&<PARAM .../>;" is read as elements. The string-based rule calls all the prolog, comment and CDATA cases refusals, and the nesting count is only an approximation. Keeping a second, independent model in step with every one of these quirks would keep drifting.

So I make the guard's verdict the acceptance rule, and check it from two sides. Its `notUtf8` verdict must be the exact opposite of `isUtf8`, which stays as the independent check. For the two verdicts the reader can be run on, `readable` and `unreadable`, I run `parseXML`. It must return an element exactly when the guard says `readable`. Any other verdict is a hazard, such as an endless loop or too deep a nesting, and returns false without the text ever reaching the reader. Feeding those texts to the reader just to compare would hang the fuzzer or overflow the stack, so those verdicts rest on the guard's unit tests. The sanitizers and the fuzzers' timeout then cover what the reader does on every text the guard lets through.

When the checks disagree, returning false would hide the problem. Instead `disagreement` prints what went wrong and the whole text to stderr, then calls `abort`, so the fuzzer records a crash with the input. Non-printable bytes, including zero bytes, must be printed as hex escapes. The text may hold bytes past its first zero, and may not be UTF-8 at all. The dump covers all `textBytes` bytes, not just the part up to the zero, so the input can be reproduced.

One subtlety is the locale. The reader asks the C library about white space and case-insensitive letters, so outside ASCII its answers depend on the host's locale. The fuzzers probably run in "C". The guard's tests should pin both "C" and "C.UTF-8" behaviour, and skip the second when that locale is missing. I also want unit cases for the text ending right after a value's opening quote, which is readable, and inside a value, which is unreadable. These edges are where the guard and the reader could most easily part ways.

Beyond this header, the header comments of both fuzzers need to list the new agreement check, and to describe refusals as "the reader cannot read it safely" rather than the old instruction rule. Both seed writers should add hand-written texts for the cases the old model got wrong: an instruction in a comment, in CDATA, in the prolog, and the reference read as elements. For the component fuzzer, each text goes in a blob followed by a real trailer.